The dialog helpers in the pel namespace can ask for a file name to save to, but they have no matching way to ask the user to pick an existing file to open. A new quick-order feature needs users to choose a file from disk, and that picker should look and behave the same as the existing save dialog.

Today askSaveFileName builds a QFileDialog and sets the caption and, optionally, the starting folder. It forces the non-native dialog, turns the "Excel|*.xls*" style filter into Qt form through qtFileFilter, runs the dialog with execModal and returns the first selected file. The open case is missing. If callers used QFileDialog::getOpenFileName directly, they would get the native dialog and skip execModal, so they would fall out of step with the rest of the app. So I am adding askOpenFileName right next to the save helper, in the same style.

The open helper uses AcceptOpen and ExistingFile, so only a file that already exists can be chosen. It has no default suffix, because that only matters when saving. An empty folder or empty filter is left alone, and a cancel returns an empty string, the same as the save helper. The header declaration with a defaulted folder is also needed. A test could check that a filter like "Excel|*.xls*" shows up as "Excel (*.xls*)" and that cancelling returns an empty string.